The main window class has grown into one object that holds the state of every panel: the disk dialog, the scan status table and its sessions, the playlist with its merge dialogs and export commands, and the preview player. These parts are spread across several source files, yet they all reach into the same private members. That makes each part hard to understand, to test on its own, or to change without touching the others. Each panel should own its own widgets, state and workers. The window should keep only its chrome and the wiring between the panels, and behaviour should stay as it is.

Right now MainWindow declares everything itself. It has nine build steps, named buildPlaylistModel, buildTitleBar, buildPlayWin, buildPlaylistView, buildScanTable, buildStatusBar, buildDiskDialog, buildCentralLayout and buildMergeDialog. Their bodies live in PlayListPanel.cpp, ScanPanel.cpp, DiskTree.cpp, PlayCommands.cpp and the window's own file. The private section mixes the disk tree fields (m_imagePaths, m_diskDialog, m_diskTree), the scan rows and their ScanRowDelete deleter, m_rowSessions keyed by row, the playlist model and its proxies, the batching state for pending rows (m_pendingRows, m_flushPosted and the cost estimates), m_saveFolder, and the playback state around m_playWin. Splitting the files made this look separated, but it is not. Any of those files can touch any other panel's fields, and the header pulls in map, memory and vector and forward-declares a dozen types just to hold them.

What I want is four real objects: DiskPanel, ScanPanel, PlayListPanel and PreviewPanel. Each one owns its widgets, state and workers. MainWindow keeps four pointers to them, plus the title bar, status bar and central layout it builds itself. The public slots stay as the window's face, and the ones that do a panel's work just forward to it. I'm not going for the smaller step of only regrouping the fields under comments, because that still leaves every file free to reach into everything. Real classes give each panel a boundary that can be tested on its own. It also means the panels meet in exactly one place, the constructor, where for example the preview gets the playlist's model and proxy and its previousWanted signal is connected to slotUpStep.

Construction order still matters. The playlist panel has to exist before the title bar, because today the model is built first. The preview comes after the title bar, then the playlist view, then the scan panel, then the status bar, then the disk panel, which now receives the image paths instead of the window storing them. After that comes the central layout. Each panel is a QObject parented to the window, and it builds its widgets on the window, so ownership and deletion follow Qt's tree.

Teardown is the delicate part. ScanRowDelete still has to wait for a row's threads, and a row that cannot be waited on is left to delete itself. That logic moves into ScanPanel, together with a destructor that stops all scans, then clears the sessions before the rows, because the sessions write what the rows' scans sent. The window keeps stopAllScans for closing and for replacing rows. It also keeps setSelectDiskEnabled, since the select-disk button belongs to the chrome. It gains scanSelectedTargets to hand the chosen targets to the scan panel and start the first row. The merge, MP4 export and export-folder helpers move off the window into the playlist panel, along with the check that refuses a destination lying on any scan source.

Other things need updating too. The window's source file has to include the four panel headers and drop RowSession. The header drops map, memory and vector and the forward declarations it no longer needs, and forward-declares the panel classes instead. MainWindowTestAccess is still a friend, but whatever it reached through the old fields has to go through the panels now, so those tests need a look. The same goes for any other file that named the old private members.

Tests should pin down that the construction order produces the same layout and object names, such as the scan table's "scanTable". They should check that closing the window with a scan running stops it and waits no longer than the scan panel's end-wait limit. They should check that rows arriving from scans still reach the playlist in sorted batches, and that preview navigation still steps through the playlist through the forwarded slots.